The tool button dialog tests rely on fixed pauses before they check anything or take a screenshot. They pump messages for a set number of milliseconds after setting up the drop-down menu, after clicks, and inside the menu-shown callback. On a slow or busy machine, or under Wine, those pauses can be too short. The result is flaky failures and half-painted screenshots. On fast machines the same pauses just waste time. The tests should wait until the posted input has actually been handled and the screen has stopped changing, and then carry on. The assertions themselves should stay the same.

Right now the fixture calls Pump(50) after attaching the drop-down menu and invalidating the main form. Shot() pumps for 60 ms and then calls CaptureScreen on the button's screen rectangle. The disabled-button test and the press test pump for 150 ms after a ClickParent before they check when.Times(). The menu-shown callback pumps for 80 ms before it reads the menu rectangle and captures form plus menu. Each of these guesses how long Windows needs. A guess that is too short gives a wrong count or an unfinished picture, and a guess that is too long slows every run.

The shared test utilities now offer WaitInputHandled, which runs message rounds until no input or posted message is left in the queue. They also offer CaptureStable, which keeps capturing until two shots in a row match. I'll use those here instead of adding more delays. After a click I call WaitInputHandled. It counts rounds, not clock time, which matters for the press test: the menu's modal loop runs inside one round while the callback posts keys to it. For a disabled button, a menu would open while the click is handled, so once the queue is empty, when.Times() being 0 is meaningful. After PumpUntil sees the second menu, I replace the trailing Pump(50) with WaitInputHandled so the Escape finishes before the counts are checked.

For the pictures, Shot() still invalidates and updates the main form and then returns CaptureStable of the button rect. Inside the menu callback I drop the Pump(80) before GetWindowRect and Down(), and capture the combined rect with CaptureStable. That capture runs message steps, so the menu can finish drawing. I have to make sure those steps don't consume the keys I post afterwards. Since the keys are posted after the capture, they should be safe.

The message dialog tests get the same treatment, so the style matches. The assertions stay as they are: the menu opens once, Down() is true while it is open, one item is chosen, and a later click elsewhere opens nothing. If the queue never drains or the screen never settles, the helpers report a failure instead of silently going on.